The fill command's table uncertainty is only ever propagated linearly through the fit (the GUM), and the JSON just says "gum". For a fit that is not linear enough, those figures can be misleading, and nothing tells the user. Users want to choose between the GUM and a Monte Carlo propagation (the inputs drawn and the log fitted again), set how many draws it makes, and have each method checked by the other. The output should report the method, the draws and how far the two disagree.

Today print_fill calls fill::uncertainty_of with only the nominal calculation and the fitted fill, and uncertainty_json writes "method": "gum" as a fixed string. FillOptions has no way to choose a method. The fill library is gaining a Monte Carlo path: uncertainty_of now takes the dished ends, a method, a trial count and the decimal separator, because refitting each draw means running the log's correction again. The corrections can take input errors for that, and FittedFill now carries the log and its settings. So on this side I have to pass `ends`, the chosen method, `options.trials` and `format_settings().decimal_separator` through.

I am adding two options, both needing the fill option. `--uncertainty` accepts only "gum" or "monte-carlo" and is mapped to the enum through choice_of_word over uncertainty_method_choices, the same way spacing is mapped, rather than inventing a second parser. Its help text states check_trials, so the help and the library cannot drift apart. `--trials` is range-checked from 100 to 1000000. Its default should probably be default_trials, and the method's default "gum". Both need defaults in FillOptions, which I still have to look at.

In the JSON, "method" becomes the chosen word, and "trials" and "disagreement_pct" are added, the disagreement written as a percentage. Tests should check that "--uncertainty monte-carlo" gives method "monte-carlo" with the requested trials, that the default run still says "gum" with trials of check_trials, that a value outside the range or a method other than the two is refused, that either option without the fill option is refused, and that a monotone fit still gives no uncertainty.